Modal results are weaker than they should be in several cases. A bound is rounded to nearest rather than up, so it can understate the error. It also ignores the gap between the shown lambda and the value it bounds when that value falls into or below the subnormal range. A diagonal pencil gets approximate eigenvalues when its quotients could be given correctly rounded. When K is definite and M is only semidefinite (a degree of freedom with no mass), no frequencies, masses or mass-normalised vectors are reported. Vectors from a congruence-scaled pencil also come back in the wrong units. The result should fix all of these and say when -M is the mass matrix.

Today `ModesOf(p, M)` takes the eigenpairs from `RoutePairs`, or from `CountedPairs` when that route does not apply. It then works out each bound inside the mode loop. When the pencil is not inverted, the bound is just `b * unit` cast to double. That cast rounds to nearest, so the result can sit below the long double bound. It also ignores that the lambda shown may differ from `nu * unit` when that value lands in or below the subnormal range. The inverted case has the same rounding-to-nearest problem. I want every bound rounded up to a double and to include that gap. So I am adding a `RoundUp` for long double values and moving the bound conversion into its own pass, `LambdaBounds`, which runs after either route. In the direct case it adds `|lambda - nu*unit|` to `b * unit`. The inverted formula stays as it is, but goes through `RoundUp`.

Diagonal pencils should not go through the iterative routes at all. Their eigenvalues are `K_ii / M_ii`, correctly rounded, or +inf where `M_ii` is 0. For a normal-range quotient, `fma(-lambda, mk, kk)` gives the remainder exactly, and the remainder divided by `mk` bounds the rounding. Outside that range the fma identity fails. So I check in long double whether `lambda * mk == kk`: if it does, the bound is 0; otherwise it is `DBL_TRUE_MIN` for a finite lambda, and HUGE_VAL when lambda overflowed. A zero mass gives bound 0, because the eigenvalue is exactly infinite. This keeps the documented promise that a bound is 0 only when lambda is exact. `theta` still has to be filled in, because the mass-sign logic reads it. For an inverted pencil it is `ScaledNu(mk / kk)`. I wrap all of this in `PairsOf` so that `CertifiedLambda` can reuse it and return the eigenvalues sorted.

The larger gap in behaviour is a definite K or -K with M semidefinite. `massDefinite` is currently just `!p.Inverted()`. If every mu = theta has one sign, allowing each one its bound, then M or -M is semidefinite. In that case the totals and frequencies are meaningful. I test for nonNegative and nonPositive. Only when exactly one of them holds (so not every mu is indistinguishable from zero) do I set `massDefinite` and pick `sign` relative to `definiteSign`. `negativeMass` then reports `sign < 0`.

An infinite lambda in the inverted case is a mode with no mass. `x^T M x` is 0 for it, so mass normalisation would divide by zero. For those modes I scale to a largest component of 1, set components at rounding level (`64 n DBL_EPSILON`) to zero, and skip omega and effective mass.

Two smaller fixes. When `p.congruence` is not all zero, the eigenvectors belong to the scaled pencil. They have to be multiplied by `2^e_i` and rescaled before any form is taken in the units typed. Also, adding `+ 0.0` after `FixSign` keeps "-0" out of the printed vectors.

The signature gains K, so the optional-returning overload passes it through. Tests should pin down several things:
- A diagonal pair whose quotient is inexact gets a small positive bound.
- An exact quotient gets 0.
- A subnormal quotient gets at least `DBL_TRUE_MIN`.
- A pencil with K definite and one massless degree of freedom reports frequencies for the finite modes and an infinite mode with a unit vector and NaN frequency.
- Negative M sets `negativeMass`.
- A balanced pencil with mixed units returns vectors in the units typed.
- A bound never falls below the long double value it comes from.